The AVI writer header still depends on the project's runtime string type, so anything that includes it also pulls in `rtl/Types.h`. This couples the AVI file code to that library for no real gain. The writer's paths should use the standard string type, so that the header stands on its own with only standard and Vfw includes.

Right now `AviWriter` keeps its target path and temporary name as `String` from `rtl/Types.h`. That type shows up in `Create`, in the private constructor, and in the `path_` and `temporary_` members. The implementation only uses it in ordinary ways: it checks `path.empty()`, appends ".partial-XXXXXX", passes `temporary.data()` as a writable buffer to `mkstemp`, and moves the strings into the members. All of these exist on `std::string`. I'll switch the declarations and definitions to `std::string`, drop the rtl include in favour of `<string>`, and make the matching edits in the source file.

The one subtle point is `mkstemp`. It needs a mutable, NUL-terminated buffer, and `std::string::data()` gives a non-const pointer from C++17 on, so the template is still edited in place. Callers that currently pass a `String` will need a look. If it converts implicitly, nothing changes for them; if not, they need a conversion at the call. A test should check that `Create` still rejects an empty path with `AVIERR_FILEOPEN`. It should also check that a normal path produces a temporary file beside the target and renames it at `Finish`.